When the program is started with "-e" to run a job on an archive, nobody is watching, yet any message box or dialog it raises still blocks and waits for a click. A scripted run can then hang forever. The run should also end with an exit status a script can check.

Every question the program asks goes through QtUserInterface: showMessage, askCloseQuestion, the file choosers, the options and command-line editors, and askPassword. Each one builds a Qt dialog and calls exec(). That is right for an interactive session. For a "-e" run it means the process sits on a modal dialog. I don't want to add a "batch" check at every call site in the jobs. Instead I give the interface one redirect point, answerWith(UserInterface*). It stores a non-owning m_answers pointer, and each dialog method forwards to that pointer when it is set. The progress window and the status bar are not touched, so progress still shows.

The application sets this only for StartupAction::RunJob. It owns the answering object, which writes to stderr, and probably answers with cancel or default choices; that still needs a look. The pointer must outlive every call, which holding it as an application member gives. runJob now returns a status, and the command-line path returns it as the exit code unless the main window is still visible. A test should check that each dialog method delegates when an answerer is set and shows nothing.